Building the Ivrel script for a slot resolves a repeated frame only one step: when a frame repeats another frame that is itself a repeat, the script takes its picture and offset from the middle frame, not from the frame that is actually drawn. When a picture cannot be made, the only error is "a picture could not be made", which doesn't say which one. Repeats should resolve to the drawn frame, and failures should say more.

In the script loop I take the owner as `framePlan.sameAs` when it is non-negative and the frame's own index otherwise. I reject it only when it lies after the frame. That check also catches a `sameAs` past the end of `plan.frames`, but it does not follow the owner's own `sameAs`. An alias of an alias therefore gives `AddImage`, `AddSide` and `slotPlan.offsets` the intermediate frame. That is probably wrong, since the comment says an alias stands where the frame it repeats stands. Resolving the owner is likely also needed wherever pictures are produced, so I want one shared routine. It should take the plan, slot and index, return the owning index as a `size_t`, and set the error itself. That also removes the signed-to-unsigned casts, and each use agrees on the rule. Backward-only links cannot loop, but the routine should still keep the forward-reference message and bound every step.

`Take` now reads `content_.Take()` and then asks `Complete()` twice, and it writes its own generic message. I would rather have the content object fill `items` and `error` together, so the message can name the failing picture. That changes the content class's `Take` signature, and any other callers need a look. Tests should pin down three things: a two-level alias draws the root frame's image at the root frame's offset, a forward alias still fails with the slot in its message, and a failed picture surfaces its error through `Take`. The test helpers for loading archive entries and holding settings folders are repeated across fixtures, so I'm sharing those as well.